When a large picture is opened, the window shows nothing until the whole file has been read. Only then does the picture appear, fitted to the window. Users want to see the picture come in row by row while it loads, so that a slow open visibly makes progress. Opening layer files and cancelling a load should behave as they do today.

Today LoadDocument sends a non-layer file to LoadPicture. LoadPicture builds a QVLayerImage, calls layers::LoadPictureLayer with the path and the progress object, and hands the finished view back inside the LoadOutcome. The caller has no way to see the view before the load returns. The picture layer loader can apparently report rows as they complete through a layers::RowsLoaded callback. I'll add an optional LoadShown parameter, defaulted to empty in the header so existing callers compile unchanged. LoadDocument passes it to LoadPicture, which wraps it in a RowsLoaded lambda that calls shown with the view and the row count. It only does this when shown is set, so the loader gets an empty callback otherwise.

The lambda captures the unique_ptr by reference, which is fine because the view outlives the synchronous call. On failure or EAbort the view is destroyed, and the header comment must warn the window about that. Layer files ignore shown. On the window side, placeView and FitZoom let the view be parented, fitted and painted mid-load. A test should check that shown is called with increasing row counts, never called for layer files, and that a cancel is still reported as Cancelled.